A place name from the weather reply is cut at a fixed length, and a name with non-ASCII letters can be split in the middle of a character. That leaves broken text in the composed weather line. Names should be shortened only between characters.

Today ComposeWeather scans the body for the "name" key and takes a fixed 16-wide slice of the padded text starting 8 past the match. The slice ignores character boundaries, so a UTF-8 name longer than the limit can end in a partial multi-byte sequence. That fragment then goes into the composed text. The temperature and pressure fields are numeric, so only the name needs this care.

The project already has a helper, CutAtCharacter from core/text_decode.h, that backs up to the start of a character, and stream_address uses it for addresses shown in reasons. I would rather reuse it than write another boundary check here. It applies the same limit of 16 but never keeps half a character. So a multi-byte character that straddles the limit is dropped whole, and the name can come out shorter than before.

I take the slice from text, not padded, so the cut works on the real bytes. I still need to check that the i + 8 offset stays within text when the key sits at the very end of the body, because padded no longer covers that case. Tests should pin down three cases: a long ASCII name cut exactly as before, a name whose limit falls inside a multi-byte character, and a short name kept whole.